The command-line tools (vornel-explain, vornel-generate and the rest) report output failures only in French. Examples are a full disk, a closed standard output, a pipe closed by its reader, a missing folder, or the file-size limit. An English-speaking user who picks English with the new --lang fr|en option, or whose locale is English, still gets "la sortie standard n'a pas pu être écrite (Tube fermé par son lecteur)." These write-failure messages should follow the chosen language like the rest of the tool's output, and French should stay the default.

Today write_problem turns an errno and a file-layer failure code into a French phrase. ENOSPC and EDQUOT go to in_out_message(101). EFBIG, EBADF and EPIPE get fixed French strings. ENOENT gives "Dossier introuvable" when code is 3 and otherwise falls back to in_out_message. An errno of 0 gives "Écriture impossible" when there is no code. finish_output uses this after flushing the output sink: it writes a French sentence through tool_message and returns status 1 when the sink failed. Nothing here knows the language, so this last message stays French even when the tool is running in English.

I'll give both functions a Language parameter that defaults to French in the header, so callers I don't update keep working as they do now. The fixed strings go through say(language, french, english) using a small local helper, so each French and English pair sits together. The in_out_message calls pass the language on, which probably means in_out_message needs to accept one too; I still need to check that. In finish_output I branch on English for the EBADF case and for the general "could not be written" sentence, and pass the language into write_problem so the inner cause matches the outer sentence.

The edge cases keep their current logic: code 3 on ENOENT, code 0 versus nonzero on errno 0, and the in_out_code_for_errno fallback. A test should cover English and French for EPIPE, EBADF, EFBIG, ENOENT with code 3, and errno 0 with code 0. It should also check that finish_output writes "standard output is closed." on a closed stdout in English, and that a call with no language still produces the French text. The callers in vornel-explain and vornel-generate will need to pass the chosen language down.